Computing a chart currently writes the status line's universal-time and date texts, even when the routine only searches other moments (the Moon day, the Sun day, planetary hours). As a result the status line can show the wrong moment. The texts should always match the current chart's moment, and the computation should not touch status-line state.

Today ShowUTLabels takes an AstroDat and writes UTTimeText and UTDateText straight into it. The computation state and the status line therefore share one object. Any code that computes a chart, such as TakeChartSnapshot, reads those stored texts instead of deriving them from the moment. The status line fields are moving out of AstroDat into ProgramState, so the computation can no longer reach them. I am splitting the formatting into a pure UniversalTimeOf(const AstroDat&) that returns the time and date strings. ShowUTLabels now takes a ProgramState and is the only place that stores them. It is called by the recompute of the current chart. The snapshot computes its own texts from the moment rather than trusting stale fields.

Edge cases that stay as they are: the day shift of −1 or +1 across midnight, a leading zero in the hour shown as a blank, and years below 1 written as "0044B". The test should check that the texts match the UT date of the chart moment, including across midnight both ways and in 1850 and 2150. It should also check that MoonDayCount, SunDayNumber and FindPlanetaryHours leave both texts unchanged, and that calling ShowUTLabels again gives the same result.